The reasons a meter reading fails, and the encoding of the clock value written to the meter, exist only inside the Bluetooth link. Any other way of reading a meter, such as a test link, should give users the same French messages and set the clock the same way, without copying this code.

Today the Bluetooth meter link defines everything privately. It builds its failures (PoweredOff, NoAdapter, Pair, NoReading, Lost, NoMeter, NotAMeter, ConnectFailed, SearchFailed) through a local Failed helper that returns a FileError with an empty file and the reason text. Its DateTimeValue and CurrentTimeValue encoders are private to that file too. Another link would have to duplicate the wording, and the wording could drift. So I declare the failures in the shared meter-link header, inside a meter_failure namespace. The Bluetooth link can then keep its short calls with a using-directive. I also expose the two encoders as MeterDateTimeValue and MeterCurrentTimeValue. The Meter prefix keeps the tl namespace unambiguous.

The byte layout must not change. Date Time is the little-endian year, then month, day, hour, minute and second, seven bytes in all. Current Time adds the day of week (1 for Monday through 7 for Sunday), the milliseconds times 256 over 1000, and an adjust-reason byte of 0x01. The bodies move to a shared source file. setClock has to call the new names. The tests should still pin the 10-byte Current Time write, the "2a2b:10" case, and the exact text of the pairing message.